When the quick-launch location is a plain folder of its own, where our link sits directly beside the user's other launchers, deleting our shortcuts also treats that folder as one of our menu folders and can wipe out everything in it. Deleting should remove only our link and leave every other entry in that folder alone.

Right now DeleteShortcuts walks over both p.menuLink and p.quickLaunchLink in the same way. For each one it takes FolderOfExecutable of the link, skips it if the link is empty or the folder is missing, and otherwise clears it as if it were our own menu folder. That is only right when the quick-launch link really is the menu-folder twin inside the user's applications folder. When BuildShortcutPaths puts the link straight into l.quickLaunch, as quickLaunch plus '/' plus kLink, the folder it points to belongs to the user, and other entries get deleted with ours.

I don't want to drop the quick-launch link from that loop entirely, because the twin case still needs it. So I keep p.menuLink always, and add p.quickLaunchLink only when it equals menuLinkIn(l.quickLaunch). I still need to check that a plain quick-launch link is removed on its own by other code, probably a single-file delete. The test should point quickLaunch at a separate folder and check that p.quickLaunchLink lands directly in it. It places an "other.desktop" beside it, sends and then deletes, and expects the message boxes kSent then kDeleted, with only "other.desktop" left in the folder.